When a withdrawal asks for more water than the river brings, the steady-flow results do not add up. The shortfall is reported, but the section's lateral inflow still shows the full withdrawal. A section's discharge should equal the upstream discharge plus the lateral inflow, and what a junction passes on should match.

In steady_flow, the loop from f to l takes u as the upstream discharge (or the section's own q at f) plus qlatf. When a withdrawal would take more than the river and the junction share provide, the code reports short_q through withdrawal_not_met and sets qk to 1e-10 minus the share. It leaves qlatf at the full requested ql. The stored lateral inflow then says more was taken than really was, so q(k−1) plus qlatf no longer equals q(k). Whatever later reads qlatf, probably including the junction's next share, sees water that never left.

The fix is to write back what was actually taken, ql + (qk − u), as the section's qlatf in that branch only. That makes the balance exact by construction. The other branches can still set qk above u (at the 1e-10 floor) without touching qlatf, but they are left unchanged here.

A test should make a withdrawal exceed the flow at the first section and below a junction. It should check that the shortfall is reported, that q(k) equals the upstream q plus qlatf, and that the share passed downstream matches.